Today one very wide line in a listing shrinks the type for the whole document, often far below a readable size, because every column of the widest line must fit across the page. Very long forms are also cut into fixed printer-length sheets even when a longer sheet would still be legible. I want kazpdf to keep type at a legible size unless told otherwise: lines too wide for that size should fold onto the next lines, and each sheet should hold as much of a form as fits at that size. An explicitly requested orientation or line count should be honoured.

At present `lay_out` takes the whole request plus two bare numbers, the widest line's columns and the longest form. It picks one type size so that those columns and a sheet of lines fit inside `PAGE_MARGIN` on every side, in whichever orientation gives the larger type, with portrait winning ties. The sheet holds the longest form whole when the type then stays at least `SMALLEST_LEGIBLE_TYPE`, or when that form is no longer than `PRINTER_FORM_LINES`. Otherwise it holds 66 lines. The columns always win: nothing stops a long line from driving the type below 6 points, since the legibility floor only guards the sheet length.

The cure is to let lines fold. That makes the first pass harder. Once a line wider than the fold width takes several lines, the length of a form depends on the fold width, and the fold width depends on how the paper is laid. So measuring the widest line and the longest form is not enough. The first pass has to count, for portrait and for landscape separately, the longest form with folded lines counted as the lines they take. It also needs the longest form that still fits a sheet at the floor type, and how many lines fold. I will gather this in `listing_measures`, with one `form_lengths` per orientation, and pass that to `lay_out` in place of the two numbers. I could instead run the first pass once per candidate layout, but that means reading the input several times, which a pipe cannot do. Computing both orientations in one pass avoids that.

To count folds, the first pass must know the fold width and the floor line count before any layout is chosen. So the floor geometry gets its own functions. `frame_of` turns a paper size into a page laid one way. A paper size now stands as its name gives it, not always upright, because fanfold is sideways. `columns_at_floor` and `lines_at_floor` give what fits at 6 points, each at least 1, so an empty or tiny page still divides sensibly. The constants move above these declarations because the measures depend on them. A line folds only when it is strictly wider than `fold_columns`; a line exactly that wide stays whole. When nothing is inked, `widest` is 0, and the layout must still produce at least one column.

The sheet rule becomes ordered. The lines the user asked for come first. Next is the longest form, when it fits at the floor type. Otherwise the sheet holds the longest form that does fit, but at least 66 lines where 66 fit, and longer forms run over several sheets. `longest_fitting` may be 0 when every form is too long, and then the 66 or the floor count must decide. `lines_fit` answers whether a requested sheet fits a given orientation at the floor. The orientation asked for overrides the search for the larger type.

`page_layout` has to carry more for the painters. Margins split into `margin_x` and `margin_y`. The line height and column pitch become fields of their own, because a printer's pitch can differ from the type size, so the fixed 0.6 and 1.0 ratios can no longer live only in a comment. The layout also records `columns`, `landscape`, and `folding_lines`, the last probably so it can be reported. Code that reads `margin` or derives positions from `type_size` needs to move to the new fields; the painter's column and line helpers are the obvious place. Callers of the old `lay_out` signature also need a look.

Tests should pin several behaviours. A listing with one very wide line folds at the floor width instead of shrinking the type below 6 points. A line exactly at the fold width does not fold. Portrait still wins ties. A requested orientation is honoured. A form longer than 66 lines that fits at the floor stays on one sheet. A form that does not fit gives a sheet of the longest fitting form, or 66 lines. An empty listing still lays out a page.